Fetching the page mirror from Chromium is slow on very large pages, because the whole walk result comes back as one huge answer, and the browser is slow to hand over a single large string. Attaching to pages with hundreds of thousands of elements should be much faster. The mirror text must arrive intact, including non-BMP characters in labels.

Right now RequestMirrorAnswer calls the probe's mirror() once and takes the whole returned value as the mirror text. Returning one very large string through a single call appears to be the bottleneck. Passing the same data as several smaller answers should be much faster. So the probe should keep its walk records in the page. mirror() will return only how many parts there are, and a new mirrorPart(i) will return one part at a time. On this side I check that the answer carries an unsigned "value". If it doesn't, I throw CMalformedAnswer("the mirror: no parts"). Then I loop over the parts with a std::uint64_t counter and append each Text() result to the answer, which needs <cstdint>.

The page-side split probably counts in UTF-16 units, so the cut must never land between the two halves of a surrogate pair. Otherwise the two parts would each decode with a replacement character. The Mirror test should build many spans whose labels are full of emoji and check that every one comes through exactly. With 20000 such spans, at least some of them are bound to sit across a part boundary.